Several dialogs build their OK/Cancel button row by hand, and each one repeats the same steps. They create the two buttons with their names, captions and modal results, give them the standard dialog icons, right-align them with a stretch, and register them as the default and cancel buttons. This copy-paste is easy to get subtly wrong. I want every OK/Cancel row built one consistent way, with no visible change in behavior.

Right now TSelectProfileDialog creates a QHBoxLayout with a leading stretch. It makes OKBtn and CancelBtn through NewButton with mrOk and mrCancel and sets the SP_DialogOkButton and SP_DialogCancelButton icons from style(). Then it adds the row and calls SetDefaultButton and SetCancelButton. TMailDialog does nearly the same, so I'll pull this into one shared helper, NewOkCancelRow. It takes the dialog and references to the two button pointers, fills them in, wires default and cancel, and returns the stretch-first row. In the profile dialog this becomes one call, and the QHBoxLayout and QStyle includes can go.

The helper has to return the layout rather than add it. TMailDialog needs to customise its row: the action group takes the stretch's place and btnTest sits before OK. It can delete the first item and insert its own widgets, so the helper's contract of stretch at index 0 matters and should stay documented. A test should check that both dialogs still have the same object names, captions, icons and modal results. Enter should trigger OK and Escape should cancel, and in the mail dialog the order should be group, Test, OK, Cancel. The double-click-to-accept in the profile list is untouched.